Several small dialogs, including the date picker, each build the same OK/Cancel row by hand: a stretch, a default accept button, then a Cancel that must not become the default. These copies can drift apart. The row should be built in one shared place, and it should look and behave the same in every dialog.

Today SelectDateDialog builds its own QHBoxLayout. It makes okButton with setDefault(true) and cancelButton with setAutoDefault(false), pushes them right with a stretch, and adds the row under the calendar. MoveStrategiesDialog and LogonWindow repeat the same block, with the caption changed and the stretch added first in the logon window. The controls layer already has button() and buttonBar() helpers, so I add acceptBar(dialog, caption, accept, cancel) beside them. It builds both buttons and hands them back through reference parameters. That keeps the okButton and cancelButton members and their connect() calls unchanged. I make the accept button before Cancel, as buttonBar's comment asks, so the focus chain keeps its order.

Cancel now comes from button(). I still need to check that it leaves auto-default off; otherwise Enter could land on Cancel. The QHBoxLayout include goes. This file probably needs the header that declares acceptBar, as MoveStrategiesDialog does. A test should pin down three things: OK is the default, Cancel is not, and Enter in the calendar still accepts.